When several threads send on the same socket and another thread closes it, a sender that was waiting its turn can wake up and send its message into a different connection. That happens when the freed descriptor number has just gone to a newly accepted connection. The result is stray bytes delivered to an unrelated peer, and it is most likely on a busy listener that accepts right after a session ends. Senders that race a close should fail cleanly and never write to whatever connection ends up reusing the closed descriptor. This needs a regression test that pins it down.

Today `WriteSocket` reads `handle_` and checks `connected_` before it takes `sendMutex_`. It then blocks on the lock while another sender's long message drains. `WriteFile` has the same shape. If `Close` runs during that wait, the descriptor is closed and the OS can hand the same number to the next `accept`. When the waiting sender finally gets the lock, it calls `SendSocket` on its stale local `fd`, which is now a live, unrelated connection. The check is a classic time-of-check/time-of-use gap, and the mutex does not cover it.

My fix is to move the read of `handle_` and the connected check inside the send lock, and to have `Close` hold `sendMutex_` around closing the descriptor. Then any sender that gets the lock after a close sees `kInvalidSocket` and returns -1. One alternative is to re-check the handle just before each `SendSocket` call without the lock. That only narrows the window. Another is to forbid cross-thread sends entirely, which the new ownership rule in the header does describe. Even so, the send path should not corrupt another connection when the rule is broken, so I want the lock-based guarantee as well. On the not-connected path I release the lock before calling `OnError`, because a handler may close the socket and would otherwise deadlock on `sendMutex_`. That is why I switch from `lock_guard` to a lock with an explicit `Unlock`. I'm also switching the deadline clock to `MonotonicMilliseconds` from platform/clock.h and removing the local `SteadyMilliseconds` helper.

The test needs a socket whose `OnClosed` accepts a pending connection right away, so the freed number is likely reused within the close itself. I add a small `CReusingSocket` that holds a reference to a `LoopbackListener`. Each round attaches the server end of a fresh loopback pair whose client end never reads, and starts six threads that write 64 KiB chunks until the buffer fills and they queue up. It sleeps briefly, closes the socket, stops the senders and joins them. It then asserts that the new connection's client side is not readable and receives no byte. The test runs 60 rounds and stops on the first failure. Reuse is not guaranteed by the OS, so the test counts the rounds where `reused` equals the old number and requires that count to be greater than 0. Otherwise a pass would prove nothing. It needs `<atomic>` and `<thread>`.